The palm tools name their temporary and kept files with their own ".new-" and ".old-" marks, while the shared file replacement in platform/sys has its own marks and its own rule for which names count as a run's leftovers. The two rules differ, and the tools' marks are short enough that a file a user named by hand could pass for a leftover and be deleted during clean-up. The tools should use the platform/sys marks and rule for leftover names, in the rename journal and the folder clean-up alike.

Today this file keeps its own marks, ".new-" for a run's temporary file and ".old-" for the file kept aside, plus a six-character suffix length. isMadeFrom checks that a name is a base, then a mark, then six letters or digits. isLeftoverName pairs each mark with its own bases. A ".new-" name counts only when its base is a tool file or the journal. An ".old-" name counts only when its base is a tool file or a tool file's companion. parseJournal uses isMadeFrom to check the temporary, kept and companion names on each record line.

The trouble is that platform/sys/file_replace.h already defines how replacement files are named: a temporary mark, a kept mark and a unique suffix length. Its comments give the marks as ".telvar-tmp-" and ".telvar-old-". The rename code elsewhere is moving to those marks (freeKeptName now builds on kKeptMark), and clean-up in putInOrder is moving to the shared removeLeftovers. If this file keeps ".new-" and ".old-", the journal parser would reject every record a current run writes, and isLeftoverName would not match the files the runs actually leave. So I'll take kNewMark and kOldMark from kTemporaryMark and kKeptMark, and replace isMadeFrom and isUniqueSuffix with the shared isMarkedName and kUniqueSuffixLength, so that one rule decides what a marked name is.

removeLeftovers takes the folder, the list of marks and a single predicate on the base, so the per-mark pairing can't carry over. I'll add isLeftoverBase, which accepts a tool file, a tool companion or the journal name, and declare it in the header so the clean-up call can pass it. isLeftoverName then loops over both marks: it skips a mark when the name is not longer than mark plus suffix, cuts off the base, and if isMarkedName holds, returns isLeftoverBase(base). This is a little broader than before, since a companion with the temporary mark, or the journal with the kept mark, now counts too. I accept that: any of those bases with a platform/sys mark and a valid suffix can only be something the tools made. The long, distinct marks are what keep a user's own file from looking like one. The header comment should say so.

On edge cases, the length guard must stay strict, so that a name that is only a mark and a suffix with an empty base is skipped. If the two marks were ever different lengths, cutting the base per mark would still be correct, because isMarkedName re-checks the whole shape. Folders with leftover-like names are left alone by hasLeftovers, which checks S_ISREG. Files with the old ".new-" or ".old-" marks, and a journal written with them, no longer match. What readJournal and clean-up then do with such a folder still needs a look.

Other places have to change as well: the journal format comment and the JournalFile field comments in the header, the name-making code for temporary and kept files, and putInOrder's clean-up. The key store file creation is also moving to ReplacementFile, which probably means those temporaries carry the shared marks as well.

Tests should check that isLeftoverName accepts a tool file, a companion and the journal under both new marks with a six-character alphanumeric suffix. It should reject the old ".new-" and ".old-" forms, suffixes of the wrong length or with other characters, and bases that are not tool names. parseJournal should accept records using the new marks and reject ones whose temporary or kept names use the old marks or a different target.